The record type TGast sits in the global namespace, while the other modules are moving into their own namespaces such as guests, billing and guestfile. The calendar's day-task declarations still name TGast unqualified. They should refer to guests::TGast so this header keeps compiling and matches the rest of the code.

In the calendar namespace, dayTasks and dayTaskLines take a std::vector<TGast> and use the bare name. That only resolves while TGast is global. TGast is moving into guests, next to guests::PortalBlock, which these same signatures already qualify, so the bare name will no longer be found. The billing, exchange and guestfile headers are getting the same treatment. I qualify the type as guests::TGast in both declarations and leave the rest of each signature alone. I could put a using-declaration in the header, as the guestfile source file does with using guests::TGast. But a using-declaration in a header leaks into every file that includes it, so I keep those for .cpp files.

The matching definitions in the calendar source file probably need the same qualification or a local using. Otherwise the bare name no longer resolves in the definitions and the build fails at compile time. I still need to check that file. Nothing changes at run time, so a clean build is the real test. An existing day-list test that builds a std::vector<guests::TGast> should still pass unchanged.